Some compressed AVI clips give no first frame or a wrong one. HuffYUV and FFV1 keep their tables in the stream format after the 40-byte bitmap header, and biSize counts those bytes, so today the decoder never gets them. We want these clips to decode exactly as ffmpeg decodes them. Paletted files with a longer V4 or V5 header must still find their colour table. Motion-JPEG clips of any width and odd height must match ffmpeg through both AVI readers. Headers that declare more than 2^28 pixels must be refused before any decoding or allocation.

Right now the AVI reader fills `formatExtra` from the end of biSize, clamped between 40 bytes and the length of strf. That suits a paletted stream with a V4 or V5 header, because the colour table comes after the whole header. It fails for HuffYUV and FFV1. Their encoders count the codec data in biSize, so it falls inside the part being skipped, and the decoder opens with no Huffman tables or FFV1 configuration. One field is serving two purposes that need different start points.

I'll split them. `formatExtra` will hold everything after the fixed 40 bytes, which is what a codec expects as its extradata. A new `ColourTable(video)` will return the bytes after biSize for paletted streams. It treats a biSize below 40 as 40 and limits the offset to the length of `formatExtra`, so a short or lying header gives an empty table and never a read out of range. Another option is to keep two vectors in `AviVideo`, but they would copy the same bytes. A view into one buffer keeps the struct honest and lets the header comment say plainly who owns which bytes. Every place that currently reads the palette from `formatExtra` needs a look and a move to `ColourTable`. Otherwise an 8-bit file with a V4 header would read its last 68 header bytes as colours.

For the codec side, a test encodes a huffyuv RGB clip, a huffyuv yuv422p clip at an even width, and an ffv1 level-3 clip, all at odd-ish sizes. It first checks that biSize really does exceed `kBitmapInfoHeaderBytes`, so the test is covering the case it claims to. Then it requires a PSNR of 99 against ffmpeg's first frame, which means an exact match, since both codecs are lossless. For the palette side, a hand-built 4×1 8-bit AVI gets a 68-byte header tail of 0xEE, making biSize 108. A ramp colour table and pixel indices 3, 2, 1, 0 follow. The expected top-down BGR is built from the table entries in that order, so reading any 0xEE byte as a colour shows up at once.

The MJPEG test is broader. `ConversionSizes` gives every width from 160 to 200 with odd heights, plus 360×240. These sizes cover the edges where the conversion to rows works on pixel blocks and row pairs. For each clip, both the frame reader and `VideoStreamReader` must produce frame 0 at a PSNR above 40 dB against ffmpeg's. The stream reader returns packed rows of width×3, so I copy them into a DIB at `DibStride` spacing before comparing. That way one PSNR helper checks both paths.

For size limits, I want a header of 17 × 15790321 refused. That is one pixel over 2^28. It should fail both for uncompressed RGB and for MJPG, with an error that contains "cannot decode a 17 x 15790321 picture". The point is that it fails before a decoder opens or a frame buffer is allocated. Whether the readers already check in that order still needs a look. The test pins down the observable result: return value 0 and that message. Separately, I call `UncompressedFrame` directly on a 1-bit 16384-wide format with a chunk large enough for 16385 rows. Heights of ±16384 must succeed and ±16385 must fail. That tests the frame reader's own bound exactly at the limit and one row past it, in both row orders.

Each of the ffmpeg tests builds clips in a single ffmpeg run through `MakeClipsOfSizes` and `FirstFrames`, so the many sizes stay reasonably fast. The other test file's new MPEG size sweep uses the same helpers.